Metadata filters can now hold and/or/not groups of clauses, not just the must and must_not lists. The planner's set of test filters still covers only those two lists, so nothing checks that grouped filters, especially unions and negations, go through the planner correctly. The set should also include grouped filters whose selectivity ranges from many matching documents to very few.

Right now `planner_filters` builds every case with `filter_of`, which takes only must and must_not clause lists. The cases are spread from about 60% of documents down to a handful, and then none. Filters now carry an `all_of` list of `FilterNode` trees, and none of these cases fills it. Whatever consumes this list therefore never sees an Any or a Not node. I could extend `filter_of` with a third parameter, but every existing call would then read more awkwardly. A small `with_node` helper that puts one node into `all_of` is simpler and leaves the current cases as they are.

I want three new cases that cover the interesting shapes. The first is a broad union: `r` below 30, or `tag` equal to "c". The second is a narrow union holding a nested All: `r` equal to 3, or `r` above 95 together with `flag` true. The third is a Not around an Any: `r` below 50, or `tag` not "a". Not is the complement, so documents with no `tag` key fall outside `ne`. That makes the negated group pass documents that a plain must_not might treat differently, which is worth covering. The thresholds probably depend on `r` drawn from a small range in `random_metadata`, and that range still needs a look. Whatever iterates these filters should confirm that the planner's answer matches a direct `matches_filter` evaluation for each new case.